Big searches are slow because every result builds a fresh path string for each row, even for rows whose paths were just built by the previous search. A result of a hundred thousand rows means a hundred thousand string allocations every time. Repeated searches over an unchanged index should reuse the path strings already built, so they are cheap.

Right now FeatureIndex::paths builds each path in full on every call. It allocates a QString of prefix plus name length, copies the prefix, widens the ASCII thumbnail name sixteen bytes at a time with SSE2, and falls back to fromUtf8 if any byte has the high bit set. I plan to move that body into a private path(row, prefix) helper. Then I'll keep a mutable per-row vector of QStrings and the prefix they were built with. A row stays null until it is first asked for. After that it is handed out implicitly shared, so a large result costs only reference counts. The cache is reset when the prefix or the row count changes.

The size check is not enough on its own. A rename in the database keeps the row count the same, so clear() and update() must also empty m_paths. Because paths() now mutates state even though it is const, the caller has to hold the index exclusively, the way withCurrent already does. I'll note that in the header. The test should rename an image's thumbnail with the row count unchanged, then search again. It should check that the new path appears and the old one does not.